Sandbox::apply is meant to lock the process out of the network, but it only stops new sockets from being made. Any socket already open when it runs, whether inherited from the parent or created earlier in this process, can still send and receive afterwards. An io_uring instance opened earlier can also create and use sockets of its own. After apply returns, no network-capable descriptor should remain open. Local AF_UNIX sockets and ordinary files must keep working. Standard input, output and error must stay valid descriptor numbers.

Today `Sandbox::apply` does three things. It sets no_new_privs, installs a seccomp filter that makes socket() fail with EPERM for every family but AF_UNIX, and, when `landlockABI()` reports at least `landlockNetworkABI`, calls `denyTCP` to forbid TCP bind and connect. All of these act on future calls. A TCP or UDP socket the process already holds is untouched and keeps carrying traffic. Landlock's rules cover bind and connect, not sends on a socket that is already connected. An io_uring descriptor is worse, because it can open sockets itself. So the lockout is only as strong as what happens to be open when `apply` runs.

I will add a step that walks /proc/self/fd and closes whatever still reaches the network. It goes right after `installSocketFilter()`, so no new non-local socket can appear once the sweep has started. A blanket close_range or marking everything close-on-exec would be simpler. But those would also take AF_UNIX channels, log files and the standard streams the program still needs, so I classify each descriptor instead.

A descriptor counts as network-reaching if its link target reads "anon_inode:[io_uring]". It also counts if fstat says it is a socket and SO_DOMAIN is anything but AF_UNIX. If getsockopt on a socket fails, I treat it as network-reaching rather than guess in its favour. A failed fstat means it is not a socket and it is left alone.

I first collect the numbers from the directory, skipping the directory stream's own `dirfd` and any entry that is not a plain number. Only after `closedir` do I inspect and close them, which keeps the listing stable while descriptors change.

The standard descriptors need care. If fd 0, 1 or 2 is a socket, simply closing it would let the next open() reuse that number, and later writes to stdout would land in some unrelated file. For those three I dup2 a /dev/null descriptor onto the number instead. If opening /dev/null or the dup2 fails, I throw through `fail`, like the other steps. Failing to list /proc/self/fd also throws, since silently skipping the sweep would leave the gap open.

The declaration's comment has to describe the new step between the filter and Landlock, including the /dev/null treatment of the standard streams. The top-of-file summary of the order needs the same update.

A test should open a TCP or UDP socket before `apply` and check it is closed afterwards. It should also check that an AF_UNIX socketpair and an ordinary file survive, and that a socket sitting on a standard descriptor number becomes /dev/null rather than a free slot. If the kernel allows it, a test should confirm an io_uring descriptor gets closed. Because `apply` is irreversible for the process, these probably need to run in a forked child.